When sales figures are totalled by item count, a large amount times the number of items can silently wrap round into some unrelated figure, even a negative one. Such a total should be refused with a clear "too large" message, never shown as a wrong amount.

In TSalesDM::load, each per-item amount is multiplied by the item count. Today that is done by taking raw(), multiplying by items as a plain qint64, and wrapping the result back with Money::fromRaw before adding it into sums or cvtSums. The converted path in multi-currency mode works the same way. Nothing checks the multiplication, so a product past the qint64 range wraps round. Money now refuses overflow in its own operators: +, -, += and -= throw MoneySumRangeError, and times(count) checks the product. So I should use parts.back().times(items) and local.part(a - first).times(items) rather than add a local overflow check here. That keeps the refusal and its wording in one place. The += into sums was already checked once Money changed. The unchecked step was the raw multiply.

The same raw-multiply pattern exists elsewhere, for example in timeSums and arSums, and is being switched to times as well. Callers of load probably need a look to make sure the exception reaches the user as a message and does not leave a grid half filled. A test here should show that an oversized item total is refused with "too large", and that a normal count still gives the exact product.